When a market-data message wakes an expert waiting on an instrument, the feeding thread keeps the store's lock for the rest of its batch. The expert therefore reads late. Readers should get in soon after a wake, but never see a followed instrument's run of rows half applied.

Today the wake loop in Impl sets FEvent and signals the event whenever the key equals Fisin_id. Nothing records that it happened. TBatch holds the store mutex across up to kMessages messages, so the woken expert blocks on the lock until the batch ends. I want the batch to notice a wake and let the lock go at a point that is consistent for readers. So I'm adding a Woke flag that the wake loop sets, which TBatch picks up and clears. I'm also adding Followed(isin), which tells whether any registered event follows an instrument.

The batch should only let go once the current instrument is no longer one that experts follow. Otherwise a reader sees a book mid-update, so Followed(Fisin_id) gates the release. A wake raised by the last messages before an unlock must not be lost, so the batch's release path folds Woke in before unlocking. The first hand-off yields once. Later ones are probably worth doing only when a taker waits awake, which needs the mutex to expose that. The test should check that a reader stays out while followed rows continue and gets in right after they end, and that a batch that woke nobody keeps the lock until Release.